The fuzz-corpus replay test declares its slots in a class at the top and defines them out of line further down, unlike the inline style the other test files are moving to. Its guard against empty seed directories is also a separate data-driven test that rebuilds the corpus path by hand and runs beside replay. That means a target with too few seeds shows up as one failing row while the replays still run and pass. I want the file in the inline style, with the seed check as a precondition that stops the run before any replay.

Right now TstFuzzCorpus is declared up front with four private slots and defined after the anonymous namespace that holds corpusDir. everyTargetHasSeeds_data adds one row per entry in vq::fuzz::kTargets. everyTargetHasSeeds then builds the directory path itself from VQ_FUZZ_CORPUS and the target name, checks that the directory exists, and requires at least three files. replay_data walks the same targets through corpusDir and adds a row per file. replay reads the file, clears vq::fuzz::lastFailure(), runs the target and reports the failure text if the property does not hold.

The seed check exists because a target with no seeds makes replay() pass by running nothing. As a sibling test it cannot stop that: the empty target still contributes zero replay rows, and the suite reports one failed row among many passes. It also builds the path a second way instead of going through corpusDir, so the two could drift apart. Putting the check in initTestCase fixes both. A failure there aborts the whole class before replay_data runs, so a green run really means every target has been replayed. Asking corpusDir(t.name) for its file list means both checks read the same directory, which is probably the same path the old code built by hand.

I drop the separate dir.exists() check. A missing directory gives an empty entryList, so the at-least-three check already catches it. The failure message changes from the path to the target name, which names the culprit just as clearly. One trade-off is that initTestCase stops at the first target short of seeds rather than listing all of them. That is acceptable, since any such target is a setup error that has to be fixed before the results mean anything. The minimum of three files stays the same.

The rest is restructuring. The class moves below the anonymous namespace so its inline bodies can call corpusDir, and replay_data and replay keep their logic unchanged. The run call is rewrapped, but it still passes the same pointer and size. QTEST_GUILESS_MAIN and the moc include stay at the bottom. This matches the other test files being converted to inline slot bodies, so nothing outside this file needs to change for it. The build probably still has to define VQ_FUZZ_CORPUS for corpusDir, and I should check that.

To verify, the suite should pass as before, with one replay row per corpus file named target/file. Emptying a target's corpus directory, or leaving it with fewer than three files, should make initTestCase fail with that target's name and run no replays. A corpus file that breaks its property should still fail its own replay row with the lastFailure text.